When the IO link reads a changed input word, the detection cycle only notices it on its next scheduled polling pass. That pass can wait behind the timer and behind queued repaints on the GUI thread, so latency from edge to output grows. When two steps are judged together on one input, a later step's output also waits for the earlier step's count stores to finish. The edge should be acted on as soon as the GUI thread is free. The benchmark trace should show the time from the IO thread's read of the edge, and p99 as well as median and p90.

Today Run() re-arms runTimer with a literal 3 ms in several places: re-entry, lost cameras, the alarm-held pass and the normal EndPass calls. An input edge therefore waits up to that interval, and longer if the event queue holds repaints. I will name the interval with a constant. I will add a WakePass() that any thread can call. It posts a custom event at Qt::HighEventPriority to the cycle object, and event() handles it. The handler runs the pass early only when no pass is running and the timer is armed at the usual interval or less. That leaves alone the first pass (StartPolling defaults to 5 ms) and any slower retries. I considered calling Run() across threads or starting the timer from the IO thread. Both break thread affinity, so a posted event is the clean way. Which IO-link code calls WakePass still needs a look.

For the stores, StoreCounts runs once per verdict. While m_judging is true I will set a new m_storeDue flag instead of writing. PollAwaitedFrames will then store once after its loop ends. A raised alarm is already on file through AlarmEntry, so delaying the store only keeps an ended alarm held a little longer.

For tracing, Run() copies gDataInReadNs into m_inputsReadNs. ExamineInput records it as m_edgeReadNs when it takes an edge, and JudgeWhenFresh stores it in StepTrace::edgeRead. A test should check three things: a wake during a pass does nothing extra, a wake while the cameras are lost leaves the retry schedule as it is, and two steps on one input produce one store after both outputs.